The iSCSI session tests each carry their own copy of the same plumbing: a TEST UNIT READY sent through the platform layer, try/catch blocks around commands that are expected to fail, and a popen loop that runs tgtadm. Sibling test files now share a common helper header for these, and the session tests should use it too. Expected failures should be plain assertions on a status and a message, not exception handling in the test body. A killed target should be covered in one place only, so the suites stay short and agree with each other.

Today the session tests build TEST UNIT READY from a local zero CDB, kTur. They call OZScsi::send directly and hand back the status, with the sense key and ASC pulled out of the sense buffer. On a failure below the SCSI layer, OZScsi::send throws QxScsiException. So the silent-target test wraps its two-second command in try/catch, checks getScsiStatus() for -1 and the message for "no answer within 2 s", and uses EXPECT_THROW for the command that follows. targetSessions builds a tgtadm command line by hand, with a timeout and the control port, and reads it through popen into a string.

The neighbouring target-loss and pipe tests are moving onto a shared Scsi.h. It provides tgt::send, which defaults to READ(10) of block 0 but takes any Cdb. It returns the status, or -1 with the exception text in a failure string. It also defines kTestUnitReady and the status constants. The header's comment also promises what tgtadm says of the target, so tgt::tgtadm belongs there as well. Moving these tests onto the same helpers removes the last private copy of that code. It also drops the direct includes of TgtTarget.h, platform/OZScsi.h and cstdio, since Scsi.h brings in the first two.

testUnitReady becomes a thin wrapper. It takes the target, a failure string and the seconds, and passes kTestUnitReady to tgt::send. I keep the wrapper rather than inlining tgt::send, because the name still reads well at the call sites. The silent-target test becomes two expectations: the status is -1, and failure contains "no answer within 2 s". The timing bounds around the call stay as they are. The follow-up after the session is gone becomes an expectation of -1 instead of EXPECT_THROW. I only need to confirm the exception type still lands in the -1 path. tgt::send catches QxException, the broader type, so a QxScsiException still ends up there. That assertion is a little looser than before, because it no longer insists on the exact exception class. I accept that, since the message check carries the meaning. targetSessions becomes a single call to tgt::tgtadm with the connection-listing arguments. I still need to check that tgt::tgtadm keeps the 5-second timeout, the TGT_CONTROL_PORT setting and the stderr merge that the popen version had, so that a hung tgtadm cannot stall the suite.

One thing gets weaker: the diagnostics on a non-zero SCSI status. Before, a failed TEST UNIT READY printed the sense key and ASC. Now failure is filled only when the command fails below the SCSI layer. If a unit attention slips through as CHECK CONDITION, the EXPECT_EQ message will be empty. The status alone still fails the test, so the check itself holds, and only the explanation is lost. I can live with that for these assertions.

TargetThatDiesFailsEveryWaitAtOnce checks a SIGKILLed target. Two commands must fail, with "broke" and then "failed earlier", a fresh open must fail, populate must throw, and all of it must finish in under two seconds. The target-loss suite has a test for a killed target that fails every call at once. I intend to drop this copy in favour of that one, but only after checking that the one kept asserts the same messages and the same fast bound. If it doesn't, those checks should move there rather than disappear.

For tests, the rewritten cases must still pin down the same points. The first command on each LUN returns good after login. A stopped target fails within roughly two seconds with its "no answer" text, and the same object then fails at once. A new object logs in afresh and returns status 0. The sessions test must still get tgtadm's connection list through the new helper.